The Colourcheck window sets up two text lines below the chart, the measurement summary and the verification verdict, by repeating the same steps for each: creating the label, naming it, turning on word wrap and setting identical margins. The duplication invites drift, since a later tweak to one line could miss the other. Both lines should be built the same way from one place, with their look and their object names unchanged.

In the Colourcheck constructor, `summary` and `verdict` are each built as a new QLabel on `container`. Each gets an object name ("measurement summary" and "verification verdict"), word wrap, and contents margins of `ChartLayout::MARGIN` left and right and `ChartLayout::MARGIN / 2` top and bottom. The two blocks differ only in the name. Only the summary carries the comment explaining that wrapping keeps a narrow window from widening, so the reason is written down for one of the two.

I plan to add a small free function next to `folderOf` and `crossPicture` in the file's anonymous helper area. It takes the parent widget and a Latin-1 name and returns the configured label. The comment about wrapping moves onto that helper, so it covers both lines. I prefer a plain function to a QLabel subclass because nothing besides construction differs, and the surrounding helpers already follow this pattern. The object names must stay exactly the same, because tests or lookups by name probably depend on them, so it is worth grepping for findChild uses of those strings. The call sites in the constructor keep their order: summary, then the check row from `createCheckRow()`, then verdict, each added to `layout` with stretch 0.

A test should find both labels by their object names under the container and assert that wordWrap is true and that contentsMargins equal (MARGIN, MARGIN/2, MARGIN, MARGIN/2). That pins the shared setup so the two lines cannot drift apart later.